The settings dialog leaves its outcome in five separate process-wide values: whether to run, width, height, fullscreen and keep-aspect. Anything that needs a known starting point, such as each dialog test, must reset every one by hand, and forgetting one lets state leak between runs. The rest of the viewer is moving away from loose globals and toward passing display settings around as one value. The dialog's choice should follow suit: a single record of "run or not, plus the display settings" that can be reset to its defaults in one step, with the dialog's behaviour unchanged.

Today the dialog procedure reports back through static members of `DisplaySettings`. When Run is pressed, it copies the size of the first ticked resolution radio, in table order, into `width` and `height`, and reads the Fullscreen and Keep Aspect boxes into `fullscreen` and `keepAspect`. Exit clears `run` and leaves the rest alone. Any other command does not end the dialog. The test fixture has to restore the starting point field by field: `run` true, 1024 by 768, windowed, no aspect keeping. Only then can it send InitDialog.

This is awkward for two reasons. Five independent statics give no single place that defines "the defaults", so every reset has to repeat them. And the shape no longer matches the surrounding code. Scene setup now takes display settings as one value, with width, height and keep-aspect given together. The dialog should produce exactly that kind of value, alongside a flag saying whether the user chose to run at all.

I want a small record with a `run` flag and a nested settings value. It should be reached through an accessor that returns a reference, so the dialog can still write into it and the startup path can still read it after the dialog ends. I considered having `settingsDialogProc` return the choice directly. It is a message-procedure-style callback, though, returning a bool for "handled" and keeping its result in the dialog state, so the outcome still needs a home outside it. A reference to one shared record keeps that shape and makes a reset a single assignment from a default-constructed value. The important part is that the record's defaults are exactly what the old fixture set by hand: run true, 1024 by 768, not fullscreen, no keep-aspect. Several tests depend on them, for example Exit leaving 1024 by 768 in place and unrelated commands leaving `run` true.

A few edge cases carry over and must stay true. If no resolution is ticked, Run has to leave whatever size is already stored, so the dialog may only overwrite width and height when it finds a ticked radio. InitDialog sets the Keep Aspect box from the stored value, so a second dialog opened after a Run with the box ticked must start ticked, and unticking it then must write false back. Exit must still change nothing but `run`.

Beyond this test file, the dialog's source and its header have to write to the new record instead of the statics. Whatever code reads the choice after the dialog closes, probably the startup path that opens the window and hands settings to scene setup, has to read from the record too. I also need to check that nothing else still refers to the old `DisplaySettings` members.

The tests should keep pinning down the same behaviour through the new accessor. Run with the default tick gives 1024 by 768 windowed with `run` true. Each resolution radio yields the size its label reads, and those sizes are distinct. The first ticked radio in table order wins. With nothing ticked the prior size stays. The fullscreen and keep-aspect boxes are read on Run. Exit clears only `run`. Other commands neither end the dialog nor clear `run`. The fixture's reset shrinks to restoring a default record, which also checks that the defaults are right.